The unconfirmed sign-in tests that check a confirmation code gets sent are flaky on busy or slow machines. Every case runs with a very short backend time limit, so an ordinary resend answer that arrives a bit late makes the case fail. Only the case that is really about the time limit should need a tight limit. The other cases should pass reliably under load.

Right now `SendsACode` calls `Backend::setLimits` with 300 ms and 2 s for every parameter of `UnconfirmedSignIn`. Only the "NoConnection" case depends on that short limit: its resend answer is scripted with a 1500 ms delay, and the test expects it to end as offline with no kept code email. The other cases, such as "Refused", answer without a scripted delay and only need to finish. On a loaded machine, 300 ms can run out before even a prompt answer is handled, and they fail as offline for no real reason.

I'd rather not lift the limit for everything, because then "NoConnection" would stop testing the timeout. I also don't want to split it into its own test body. So I'll give `CodeRequest` a per-case idle limit that defaults to a generous 3 seconds. "NoConnection" sets it to 300 ms, which is still below its 1500 ms delay, so the timeout still fires. I'll also raise the second limit to 5 s so it sits above the new default. A comment on the field will say why only one case is short. Elsewhere, `UnreachableRefresh` probably has the same problem: its tight limits are set before `signIn`, so the sign-in itself can time out. There I'll set the limits after `signIn`. The tests should still check that "NoConnection" produces the offline issue and text, and that the other cases produce their expected issues.